When two copies of the game save into the same folder at once, both write through the same temporary file beside the target, so one can replace or rename the other's half-written bytes. Each running process should use its own temporary name when replacing a save.

Today a saved file is written to its name with ".tmp" appended, then swapped into place. The save-folder test checks that "list/rank.lst.tmp" is gone after the ranking is written. That fixed name is the shared point: two processes saving rank.lst at the same moment would open and truncate the same temporary file. The writer probably needs a look wherever it builds that name.

I am adding the process id to the temporary name, giving "rank.lst.tmp.<pid>". A random name from mkstemp would also avoid clashes, but then no test could name the leftover it checks for or the spot it blocks. With the pid, a test can rebuild the exact path with getpid(), so each test file needs unistd.h. The save-folder test should check that the pid-suffixed file is gone after "mine" is written over rank.lst. The file tests should also block that exact name with a folder, so they still show that a failed write keeps the old file.